The test that checks Tab walks the Input and Effect pages in reading order (left to right along a row, then down to the next row) sits at the very end of the WindowFit tests, after the screen-reader naming check. Someone reading the suite meets it last, apart from the other checks on how the pages are laid out. I want it to open the WindowFit tests instead, just after the fixture and before the check that every page shows its captions whole. Its body and what it asserts should stay exactly as they are.

Today the WindowFit fixture holds a ConnectedWindow and its tests run in this order: EveryPageShowsItsCaptionsWhole, then EveryControlIsNamedForAScreenReader, then TabWalksThePagesRowsInReadingOrder. That last test takes the Input and Effect sheets in turn and shows each one with showPage. It walks the focus chain from the page through its descendants and keeps the widgets that are visible to the page and accept Tab focus. It requires more than ten stops. Then it checks each step: if two stops share a row (their centres differ in y by less than half the first one's height), the next must start further right; if not, the next must sit lower. Each failed step names the tab and the two positions.

This is a move and nothing more. The test reads well as the first thing in the suite, right after the fixture, so the keyboard-order check is not tucked behind the accessibility-name check at the bottom. I am not changing its logic, its helpers or its messages. Each TEST_F builds its own fixture and so its own `window`, so moving it should not change what any test sees. If any of these tests relies on state shared outside the fixture, the order in the file might matter after all. That needs a quick look, but I don't expect it.

I considered leaving the test where it is and only adding a comment, or putting it in a separate fixture. A separate fixture would repeat the ConnectedWindow setup and the showPage helper for no gain. A comment does nothing to help someone reading the file from the top. Moving the whole block, comment included, keeps the explanation of "reading order" attached to the test. I also have to leave the closing brace of EveryControlIsNamedForAScreenReader and the namespace end as they are, so the file still compiles.

Nothing else depends on where a test sits in the file. Still, I will run the suite once to confirm that all three tests pass in the new order. I will also check that the uses of `std::abs` and of QRect/QList still resolve, since the test now comes before the code that followed it earlier in the file. No new assertion is needed. The existing checks already pin down the rule: stops move rightward within a row, downward between rows, and each page has more than ten stops.